When several receive panels are flooded at once, each one drains its backlog on the GUI thread with its own per-slice time budget. The flooded panels already split the slice size among themselves, but nothing caps the total time their slices take together. With many panels behind, the GUI thread can spend most of its time draining and stop responding. Flooded flows should be held to a common time allowance per period, while a single flooded flow keeps draining as it does now.

Today the file tracks how many flows of the process are behind in floodedFlowCount, and sliceLimits uses that count to divide the character budget among them, with MinSharedSliceCharacters as a floor. That bounds each slice but not their sum over time. Every flooded panel still gets its own DrainBudgetMs slice, so N panels cost about N slices back to back, and all the panels live on the GUI thread. The count-based split cannot fix this because the floor still applies and the per-character cost estimates can be wrong. What I need is a measured cap: slices from all flooded flows together take at most DrainBudgetMs in every window of SharedBudgetWindowMs. I set that window to twice the budget, so the GUI thread gets at least half of each window. I keep it as file-level state next to floodedFlowCount, with one QElapsedTimer that starts lazily. Each call rolls the window forward before reading or adding to the time spent. When floodedFlowCount is one or less, the check always passes without touching the window, so a lone flow behaves as it did before.

The bounded slice paths probably need to ask the check before draining, charge the measured slice time afterwards, and reschedule when the budget is used up. I still need to confirm that at those call sites. Because the state is global, tests would see spending from other rows, so I add a setter that changes the window length and starts a fresh window; it clamps the length to at least 1 ms. The test should start a long window and check that budget is left, then charge a full DrainBudgetMs. After that, budget must be left only when a single flow is behind. At the end it restores the default window length.